The server holds and logs whatever a client sends with no bounds. If a client is still streaming a file the server thinks has ended, the binary bytes are read as commands and copied into the log. A body or recipient list can grow without end, and a client can send unknown commands forever. The data limit is checked only against what NEWM declares, and two connections of one account can together exceed it. Starting an e-mail can also take over an e-mail that belongs to another account. The server should enforce these bounds and refuse such requests cleanly.

Today handleLine turns every line into a QString and passes it on. In the Commands phase, handleCommand first writes CommandLog::masked(line) to the log, whatever the line holds. Unknown commands get "500 Unknown command" and the connection carries on with no limit. In the Body phase every line other than FINB is appended to m_bodyLines with no size check. RECP appends to m_details.recipients without limit. startEmail calls releaseEmail and then m_server.claimEmail for any id. beginData sets only a drop limit on m_receiver, and finishEmail goes straight to messages().finish. All of this trusts the client.

The worst case I want to handle is the resume race. A file whose last bytes happen to be "FINA\r\n" can look finished while its sender has only paused. The rest of the file then arrives as command lines. A real command line is plain text, so I will check each line in the Commands phase before parsing it. Any control byte other than TAB, or DEL, or bytes that do not round-trip through UTF-8, means the line is not a command. In that case I abort the connection, logging only the byte count and never the content. Closing makes the client reconnect and resume, and the 430 reply tells it where. I considered replying 500 and continuing, but the next binary chunk could by chance parse as a command, so ending the connection is the cleaner path.

For unknown commands, I log only their length, because they can contain anything. I keep a count of unknown commands in a row and abort once it reaches a fixed limit. The count resets on any known command. Known commands are still logged masked, but cut off past a set length with the full character count added, so one long argument cannot swamp the log. Body size is tracked in m_bodyBytes, counting each line plus two bytes for the line end. It is reset when BODY starts and in releaseEmail, and the connection aborts once it passes the limit. RECP replies 552 once the recipient list is full.

On the data limit, the size declared in NEWM can be wrong. In beginData I will give the receiver a store limit equal to the account's dataLimit minus its current usage minus what this e-mail already holds, never below zero. That assumes MessageStore offers usage and bytesHeld and the receiver offers setStoreLimit. I still need to look at what the receiver does when it reaches that limit. Each connection can pass this check on its own while together they go over, so finishEmail also sums the complete attachments. If the sum exceeds the remaining allowance, it replies 552 and does not finish.

For ownership, claimEmail ends whichever connection currently holds the e-mail. So before releasing and claiming, I look up ownerOf(emailId). If the e-mail already has an owner other than the current user, I reply 553 and leave the existing claim alone. An empty owner means a new e-mail, which goes on as before. I also move releaseEmail after this check, so a refused request does not drop the e-mail this connection is working on.

Tests should cover several cases. A binary line after login closes the connection, and the log holds no part of it. The sixteenth unknown command in a row aborts, while a known command in between resets the count. An oversized body aborts. The recipient after the limit gets 552. Starting another account's e-mail gets 553 and leaves its holder connected. Of two connections that together exceed dataLimit, the second to finish gets 552. A long known command appears cut short in the log.